The BMP fuzz target, like the GIF and PNG round-trip targets, passes its input and its round-trip output to the readers and writers as real files under /tmp, named from the process id. When a run ends badly, such as a crash, an out-of-memory report or a stopped campaign, those files stay behind and pile up in /tmp. Targets should hand files to the code under test without ever leaving anything on disk, however the process ends. The comment about how large a run-length picture may claim also needs to match the current memory bound.

Today the BMP target wraps its input in fuzz_support::TempInputFile, which writes the bytes to "/tmp/tessary-fuzz-<pid>.bmp" and deletes the file in its destructor. CheckRoundTrip builds its own "/tmp/tessary-fuzz-bmp-out-<pid>.bmp" path, calls WriteBmp24File and then ReadBmpFile on it, and runs std::remove afterwards. Both cleanups only happen if control gets back to them. A __builtin_trap, an abort, or libFuzzer killing the process skips them, and the files are left in /tmp. The GIF and PNG round-trip targets have the same problem.

Because the readers and writers take a path, I keep the file interface and change what sits behind it. I'm replacing TempInputFile with a MemoryFile in fuzz_support. It is built on memfd_create with MFD_CLOEXEC and named by "/proc/self/fd/N". The file has no entry in any directory, so the kernel frees it when the process dies, however that happens. There are two constructors. The empty one serves as a writable output target. The second writes the input data in a loop that handles short writes and traps on failure. Copying is deleted so the descriptor cannot be closed twice. In this file the input turns into MemoryFile(data, size) and the output into a default MemoryFile, which lets me drop std::remove, std::to_string, getpid and the <cstdio> and <string> includes. The ".bmp" extension goes away. That should be harmless as long as the readers don't look at extensions, which I probably still need to confirm.

One edge case: the writer probably opens the path with truncation ("wb"), and reopening /proc/self/fd for a memfd gives a new open file description at offset 0, so writing and then reading back should work. I'm also correcting the comment so it says the run-length claim is limited by the 1 GiB memory bound instead of 2 GB. To test this, I'll run the targets on a corpus, including inputs that crash, and check that /tmp stays clean and the round-trip results are unchanged.